Across the codebase, single-statement `if` and `for` bodies are written without braces. The web display backend's `write` and `write_blocks` are two examples. This style is fragile, because a line added later under the condition or loop silently falls outside it. The project should consistently brace every control-flow body, with no change in behaviour, so that future edits stay correct and the style can be enforced.

In this file, `write` returns early when `columns * rows`, widened to int64_t, exceeds `sizeof(web_cells.characters)`. `write_blocks` returns when `columns` or `rows` exceed `CONSOLE_MAX_COLUMNS` or `CONSOLE_MAX_ROWS`, and then copies `2 * rows` pixel rows with a brace-less `for`. Each of these bodies is a single statement. The memcpy in `write_blocks` spans two physical lines, and that is exactly where an unbraced body misleads a reader into thinking more belongs to the loop. The fix is purely syntactic. I wrap each body in braces and leave the conditions, bounds, casts and copy arithmetic untouched. I keep the early returns rather than restructuring them into nested blocks, because the guard-then-work shape is already clear.

The same sweep applies to the test files, the intro player and the render measurement code. Doing it everywhere at once is the point, so a lint rule requiring braces can be turned on without exceptions. No new test is needed, because behaviour is unchanged. The existing tests, such as the ShowModule ones, only need to build and pass as before. I will probably also want a compiler or formatter check afterwards to keep the rule from regressing.